The one-line verdict that the RTF benchmark prints after its table is unreliable. It times write and read only by wall clock, so on a busy machine or a loaded CI runner the MB/s figures drop. The "target >= 20 MB/s" check can then flag "TOO SLOW" when the code has not changed. I want the verdict to reflect what the code itself costs, meaning the CPU the process uses, and to be judged on that figure. The wall-clock numbers should still be shown next to it for context. The summary should also stay readable and consistent for write, read and the line-split baseline.

Today main() runs three closures through bestMs: writing the document with rtf::write, reading the RTF into a fresh QTextDocument, and splitting the raw RTF on '\n' as a baseline. Each is timed with a QElapsedTimer over 7 rounds, and the minimum is kept in milliseconds. Those minimums feed two near-identical printf lines for write and read. Each line gives MB/s, the time in ms, the ratio to the split, and the verdict against 20 MB/s. A third line gives the baseline.

The trouble is that QElapsedTimer measures elapsed real time. Taking the minimum over rounds helps against brief interruptions. It does not help when the machine stays contended for the whole run, because then every round includes time spent descheduled. The verdict then reports scheduler pressure, not the cost of the code. Process CPU time does not count time spent waiting to be scheduled, so it is the figure to judge against.

I'll read CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and convert it to milliseconds. That needs <ctime>. I use the process clock rather than a thread clock because the code might use helper threads somewhere, and their work is still cost. If it ends up parallel, CPU time could exceed wall time, which is honest for a cost figure. std::clock() would also work, but its resolution and wrap behaviour are less predictable.

bestMs returns a single double, so it has to change. It becomes a function that returns both minimums in a small struct, with each field starting at 1e300 as the old scalar did. The CPU minimum and the wall minimum are tracked independently. They may therefore come from different rounds, which is fine for a "best of" summary. I take the CPU reading just before starting the wall timer and read both clocks right after the call, so both windows cover the same work.

Since the two output lines would now grow to carry CPU MB/s, CPU ms, wall ms, wall MB/s, ratio and verdict, I'll fold them into one reporting helper instead of duplicating a long format string. The ratio to the line split should compare CPU to CPU, and the 20 MB/s verdict uses CPU MB/s. The baseline line switches to CPU as well and says so. The Google Benchmark registrations above are unaffected. The call sites just name the results write, read and split.

There are a few edge cases. If a closure runs faster than the CPU clock's resolution, cpuMs could be zero and MB/s would become infinite. The RTF fixture is probably large enough that this doesn't matter, but it's worth keeping in mind for the split baseline. clock_gettime is POSIX, so a non-POSIX build would need a look. For checking, I'd run the binary on a loaded machine and confirm that the CPU figures stay steady while the wall figures move. The verdict should track the CPU column, and the ratio column should still be near its usual value.